Opening a PNG that has an alpha channel does not behave well today. Transparent pixels should be shown composited over white, and the user should get exactly one message mentioning that the picture was transparent. The file should be read directly from its own path, with no converted BMP written beside it. A truncated or damaged PNG should leave the loaded state exactly as it was and add one message. Separately, the analysis chart saved as PNG must not carry the photo's Exif block or ICC profile, because the chart is our own image and not the photo.

Two behaviours need pinning down, and both sit in the photo-file path. The first is loading a PNG with an alpha channel. The tests in this file already cover JPEG metadata round-trips, file endings choosing the format, and damaged Exif being dropped with one message. Nothing exercises a transparent PNG, a broken PNG, or what ends up in a PNG saved from the chart slot. The wanted outcome is that alpha is flattened onto white, the user is told once, the file path stays the PNG itself with no BMP written next to it, and a truncated file leaves everything untouched.

For the loader the rule is plain "over white": colour times alpha plus 255 times (255 − alpha), divided by 255. A fully opaque pixel keeps its colour. A fully transparent black pixel becomes pure white. A half-transparent blue pixel at alpha 128 becomes 127, 127, 255. That third pixel is the one I care about, because it pins the arithmetic. Anyone who treats alpha as on/off, or who ignores it, gets a different value. The exact rounding also matters, so the test compares with equality rather than within a tolerance. The message should name transparency so the user understands why the picture looks different from a viewer that shows a checkerboard.

I build the test input by hand rather than shipping a binary fixture. The helper writes one row of 8-bit RGBA (colour type 6, bit depth 8) with filter byte 0 and a single IDAT compressed by zlib's compress. Each chunk gets its length, name, data and a CRC over name plus data, using zlib's crc32. This keeps the pixels readable in the test itself and needs only zlib, which the decoder probably links against already. The width is four bytes in IHDR, of which the helper sets only the last, which is enough for three pixels.

The damaged case cuts the same file to its first 50 bytes. That keeps the signature and IHDR but leaves the IDAT incomplete, so the decoder has to fail partway rather than at the signature check. Whatever partial state it builds must not leak into the pictures, the file path or the other loaded fields. I compare a full load_state() snapshot before and after, instead of picking a few fields. I also expect exactly one new message, for two in total, so a failure path that reports twice or stays silent is caught.

For the chart, the existing camera-photo test already carries a model tag and a profile through draw, undo and save. I extend it: switch to the chart with BUTTON9, save as PNG, and check the chunk list. It should have no eXIf and no iCCP, and reading the metadata back should give no tags. The saver probably attaches the current photo's metadata to whatever slot is being written. It needs to decide by slot, so the chart is written clean while the original and the edited photo keep their tags. I still need to check that the save path knows which slot it is writing.

Outside the test file, the PNG reader needs the alpha compositing and the single message. It has to read in place rather than through a BMP conversion, and it must commit nothing until decoding succeeds. The PNG writer needs the per-slot metadata decision. The test target needs zlib added to its link if it is not there already.